There is only one saved high score, and every win is compared against it and written into it whatever difficulty was played. Players choosing an easier or harder difficulty should get a separate high score for each difficulty, so their results on different settings are not mixed together.

Today DrawVictory reads the saved value under the fixed key u"highscore" and takes the larger of it and `score`. It shows that value and writes it back under the same key when `keepHighScore` is set, which is false for a replayed game. The main menu reads the same fixed key. Now that Investigation carries a Difficulty and plays by its rules, a score won on one difficulty would overwrite or hide the score from another.

I plan to have the caller pass the key in as a `highScoreKey` parameter rather than have EndScreens find out the difficulty. Investigation already knows `difficulty_` and can call HighScoreKey(difficulty_), and the main menu can use the same helper, so both places agree on the key. HighScoreKey(Difficulty::kNormal) should probably still return u"highscore" so that existing saved scores carry over. I still need to check that. The comment in the header needs updating too. A test should check that a win on one difficulty leaves the other difficulty's saved score alone, and that a replayed game writes nothing.